The block lookup tooltip only knows two kinds of leaf: a single value, or a cut line with one value on each side. Leaves chosen by the rate-distortion optimised mode can also hold a ramp, or a cut line with a ramp on each side. Hovering over one of those blocks should not fail; it should describe what the block actually holds. For a ramp that means its value at the block's centre and how it changes horizontally and vertically, and for a cut with ramps it means the line plus both ramps. All of this text should be translatable like the existing descriptions.

Today `BlockLookup::Describe` builds its header from the block's row, column and size. It then asks `block->Cut()` for a cut model, and otherwise calls `std::get<OneValueModel>(block->model)`. That worked while exact mode only produced those two kinds. The optimised mode presumably leaves `PlaneModel` and `CutPlanesModel` leaves in the tree. Once those reach the lookup, the `std::get` would throw on them, so hovering over such a block breaks instead of showing text.

I'll move the per-model wording into helpers in an anonymous namespace. `ModelText` dispatches on the `LeafModel` variant with `std::get_if`. I check the variant directly rather than going through `block->Cut()`, so every alternative is handled in one place. Both cut kinds print the same "(row, col)–(row, col)" endpoints, so `LineText` fills those four arguments. Each caller then appends its own values: `valueA`/`valueB` for a plain cut, and two ramp descriptions for cut planes. `RampText` formats a `Plane` as centre, horizontal change and vertical change from `centre`, `gx` and `gy`, so a ramp reads the same whether it stands alone or sits on one side of a cut. I could have added more else-if branches inline in `Describe`, but that would repeat the line formatting and grow an already long function. The single-value case stays the fallback through `std::get`, which is fine as long as the variant has only these four kinds. If another kind is ever added, it would throw there again, which is the honest failure.

The new strings are marked with `QT_TRANSLATE_NOOP` in the "BlockLookup" context and translated through the small `Tr` wrapper. That way lupdate still collects them and they sit beside the existing ones. The plain-cut and single-value strings keep their exact text, so existing translations still match. The translation files will need entries for the new ramp strings, and someone should check that no other caller relied on `block->Cut()` to cover every cut case.

A test should build a tree whose leaves cover each model kind and call `Describe` on each one. It should confirm that no exception escapes and that the text contains the expected line endpoints, side values, and the ramp's centre and two changes. It should also check that the output for a one-value block and a plain cut block stays the same as it is now.